Character sheets cover only printable ASCII, codes 32 to 126. Anyone who needs the accented letters and symbols of Windows-1252 gets no cells for them. I want the sheet tool to produce a Windows-1252 sheet as well, selected with `--charset ascii|windows-1252`. It should keep the same grid so existing readers still find every cell. Characters the chosen face lacks should be reported, not silently drawn as boxes.

Today the sheet header fixes the layout as ten columns by ten rows. Code 32 sits in the top-left cell, and everything after `SheetLastCode`, 126, is background. The builder loops from `SheetFirstCode` to `SheetLastCode` to fit the cell pitch. I'll add a Windows-1252 last code of 255. I'll also name 127 as the delete code, whose cell always stays background. A small `SheetRowsFor` gives the row count from a last code: (lastCode − 32) / 10 + 1, which is 23 for 255. The sheet only grows downward. Columns stay at ten and `CellPitchOfSheet` still divides width by `SheetColumns`, so the pitch and each code's cell position are unchanged. I'm not recomputing the grid shape from a square layout, because that would move cells existing readers depend on.

Elsewhere, the builder needs to skip 127 and any byte Windows-1252 leaves undefined. It should also be able to list glyphs the face lacks, and the CLI gains the flag. Tests should check that `SheetRowsFor(255)` is 23 and `SheetRowsFor(126)` is 10. They should also check that the 127 cell and undefined cells stay background, and that existing ASCII sheets are unchanged.